Exporting a drawing to PNG is slow, and most of the time goes into Qt's PNG writer, which spends it in zlib compression. Exports should get noticeably faster for the common opaque cases: pure black-and-white, greyscale, opaque paletted and plain RGB images. The pixels, bit depth, colour type and resolution written must stay exactly what the exact-form logic already chooses. Images whose form needs transparency can keep going through Qt's writer. Drawings often repeat identical rows, and the output should take advantage of that so files stay small.

Today WriteExactPng works out the image's exact form with ExactFormOf. That gives a format such as Format_Mono, Format_Grayscale8, Format_Indexed8 with a palette, or Format_RGB32. It then hands the image, converted or as is, to a QImageWriter for "png". The result is correct, but Qt's writer, through zlib, spends most of an export's encoding time. I want a path that writes the PNG myself for the opaque forms and falls back to QImageWriter for everything else.

The plan is a helper in the anonymous namespace, OwnPng, that builds the raw filtered scanlines and passes them with a layout description to a PngFile function from qt_canvas/png_file.h. That function handles chunk framing, compression and the pHYs resolution, and it probably needs a look or creation alongside this work. I fill PngLayout with width, height and dotsPerMeterX/Y, and per form a bit depth of 1 for mono, colour type 3 plus the palette for indexed, and colour type 2 for RGB32. Grayscale8 keeps the defaults, which I assume are colour type 0 and depth 8. Row byte counts follow: (width+7)/8 for mono, width for grey and indexed, and 3×width for RGB. An indexed palette containing any entry with alpha other than 0xFF returns nullopt, as does any other format, so transparency stays with Qt. Zero or negative dimensions also return nullopt. An empty result from PngFile also returns nullopt. In every one of those cases the existing writer path runs unchanged.

To fill rows I read every pixel from AsRgb(image) as QRgb. Mono sets bit 0x80>>(x%8) when red is non-zero. That relies on ExactFormOf having chosen mono only for pure black and white, and PNG grey at 1 bit treats 1 as white. Greyscale takes qRed. Indexed takes the position found by lower_bound in form.palette, which assumes that palette is sorted and contains every colour. I need to confirm ExactFormOf builds it sorted. RGB writes the three channels. I clear the row with zeros before each pass, because mono ORs bits in and the padding bits of a final byte must be zero.

For filtering I choose the Up filter, type 2, on every row but the first, which uses None. Drawings repeat rows, so Up turns them into zero runs that compress cheaply, even with a fast compression level. An adaptive per-row filter choice like libpng's heuristic would cost the time I am trying to save. Using a single fixed filter keeps things simple. The difference is taken bytewise with wrapping uint8_t subtraction against the previous raw row, and I swap the buffers so the previous row is never a filtered one. For mono, filtering packed bytes is fine because PNG filters operate on bytes.

The write itself checks that device.write returns the full size, returning false otherwise, which matches the boolean contract of the Qt path.

Tests should decode the written file with QImage and compare pixels to the source for each of the four forms. They should check that dotsPerMeter survives, that odd widths in mono (width not a multiple of 8) decode correctly, and that a palette with a translucent entry still goes through Qt and keeps its alpha. A repeated-row image should also be checked against a varied one so the Up filter is exercised.